Several configuration pages lack test coverage in places users run into. The network page has no test for an Infrastructure module on DHCP with no security and a 0.0.0.0 gateway. Nothing checks which fields are locked, that a key typed after choosing WPA survives showing the password, an import of addresses, a failed export, or the registry refusing to store the row after a write. Nor is it checked that the socket grid clears a cell's red mark once mended, or that the UART page keeps a baud rate missing from its list. Add this coverage to guard these paths.

The network page tests only cover the ad-hoc WEP case end to end. I want a second scenario from the other side. The module is preset with DHCP on (element 13), an IP, SSID "office", netmask 255.255.0.0, gateway 0.0.0.0, Infrastructure network type, security 0 and a stored key "keep-me". On open the page should raise no message, because a zero gateway is valid. It should show "None" and "keep-me", leave the password box disabled, and grey out the address fields. After Edit, confirm and Back, DHCP should also lock the network type combo.

Checking whether the IP, netmask and gateway fields accept typing is awkward from the test side. The address control is a composite. I can read its first octet field by walking the page's children for id 2004 at each row's y position plus two. That is tied to layout, but it keeps the panel free of test-only accessors. One small helper returning a letter per row ("ddd", "eee") keeps the assertions readable. Switching to manual and back to DHCP should turn the fields on and then off again.

The rest of the scenario goes through the paths most likely to lose data. I choose WPA, type "typed-key-1" and toggle the show-password checkbox. The text must survive the style change, and wxTE_PASSWORD must be gone. Then I import an XML file holding only netmask, gateway and channel. Those fields should change while the chosen security stays "WPA". For export I try a path in a missing directory, which should report "cannot create" with the path, and a target that is already a directory, which should give the plain save error. Finally, SQLite triggers abort INSERT and UPDATE on vemtor_vantrel. The user should see the constraint message between the question and the reboot prompt. The write should still go out with the imported netmask and gateway, the typed key padded to 63 bytes, and a trailing block 24. lastConfig.xml should be written in full, and the main frame should return to PANEL_START.

For the UART page, every case currently reads 115200 from hard-coded bytes. I add a readRate field with 115200 as the default. The element 35 bytes are built from U32ToBytes, so I need to include ByteOrder.h. A new case uses 9601, which is not in the combo list, and leaves the rate untouched (a null rate). The page must show 9601 and write "EVEN|2|9601" back. Since the rate can now be null, SCOPED_TRACE has to print "as read" together with the read rate, instead of passing the pointer straight through.

In the socket test, row 3's server IP is red after validation. Once the grid edits fix the rows, clicking Edit again should restore black text before the confirm. That pins down that a refusal's highlight does not linger. In the advanced page test, element 49 is preset to 1. I am changing it to 0 so it differs from the auto-reboot value, which stops one setting from hiding a mistake in the other.

These tests should fix the visible states and messages word for word, the exact block order and bytes sent, and the exact XML file. A regression in any of the lock rules, the key handling or the error reporting should then fail clearly, rather than pass because defaults happen to coincide.